Job numbers are printed as year/sequence, for example "26/0015", but wherever one is typed back in, whether filters, the delivery-note line, the performance forms or barcode entry, that printed form is not understood. Letters or a slash are silently read as 0, and the same goes for other typed numbers such as personal number, batch, quantity or customer. The result is a filter that quietly turns off, or a booking written against the wrong job. Every job-number field should accept the printed form as well as plain digits. Anything else should be refused with a Slovak message naming the text and the field, so nothing changes by mistake.

Today NormalizeOrderNo only pads: anything up to four characters gets the two-digit year in front, and anything longer is right-justified to six digits. A typed "26/0015" is over four characters, so it is just padded as it stands, and the callers then run toInt() on the result. The forms do `text().trimmed().toInt()` everywhere. QString::toInt returns 0 on failure, and in those places 0 means "no filter" or an empty value. A typo therefore widens a query or feeds a booking instead of stopping it. OpenOverview uses TryStrToInt, but it still falls back to no filter when the text is not a number.

I want one parser for both shapes. ParseOrderNo accepts 1–2 digits, a slash and 1–4 digits, giving year*10000+sequence, so "26/15" also yields 260015. It also accepts 1–9 plain digits, which covers six-digit job numbers without risking int overflow. Anything else gives nullopt. On top of that I build two throwing wrappers. TypedOrderNo returns 0 for blank text, and for text that does not parse it throws EConvertError with the Slovak example. TypedNumber does the same for plain numbers and names the field in its message. Throwing suits these callers because a filter or a booking should halt before it touches data. Returning an optional and checking it at every caller would spread the handling around. NormalizeOrderNo gets a slash branch that pads the parsed number to six digits, and if the slash text doesn't parse it returns the text unchanged, so the later TypedOrderNo reports it. WholeNumber is the non-throwing variant, for searches where letters are legitimate input, such as a customer name search.

For data-aware edits I add SetOrderNoText for a field's OnSetText: blank clears the field to null, otherwise it stores TypedOrderNo's value. I also add NewOrderNoValidator, whose regex permits partial input such as "26/" while typing. The header needs forward declarations for TField, QObject and QValidator, plus <optional>. The callers in the delivery-note module and the performance form switch to these helpers. Barcode entry should now refuse non-empty text that decodes to nothing.

Tests should pin these cases: "26/0015", "26/15" and " 260015 " all give 260015; "" gives nullopt from ParseOrderNo and 0 from TypedOrderNo; "abc", "2/6/1", "123/1" and a ten-digit number are rejected; TypedNumber's message contains the field name; NormalizeOrderNo("26/0015") returns "260015".